Emptying a tree with takeAll should take the same short time however many objects the tree holds. Today it still visits every object it hands over, so emptying a very large tree can hold the GUI thread for a long time. The handed-over objects must still behave as if they belong to no tree: the tree must not act on them or report changes to them to its view, references to them must answer null, and they must not be accepted as parents. The tree must keep working normally with new objects, and the disposal must still free the old ones gradually.

Right now takeAll clears roots_, count_ and cursored_, then walks the whole taken subtree with a pending stack. For each object it resets tree_, parent_ and viewItem_, and calls TsCnrObjRef::forget if the object is watched. Only after that does it notify the view. That walk is linear in the size of the tree, and it is exactly the cost takeAll was supposed to avoid, because it runs before the disposal gets to free anything a slice at a time.

My plan is to stop touching the objects at all. The tree gets a generation counter that takeAll increments, and each object records the tree's generation in setTree when it comes in. contains then requires both the same tree_ and the same generation. TsCnrObj::tree() becomes an inline that answers tree_ only when that tree still contains the object. Every place that tested tree_ directly has to go through tree() or contains instead: setIconText, setIconId, openObject, and the checks in add and addBatch. Otherwise a stale object could still notify the tree, or be taken as a parent. For references, forgetOutside scans the ref registry once and drops entries whose object points at this tree but is no longer contained. That cost scales with the number of watched objects, not with the number of objects in the tree. I still need to check the other uses of tree_ and parent_, and the object destructor, because taken objects now keep their stale pointers. Any path that follows them on a taken object would be wrong.

The edge cases I care about are these. An object taken out still has tree_ pointing at the live tree, so add(x, a) with a taken parent must refuse, and the refused object must stay the caller's. setSelected on a taken object must do nothing. New objects added after takeAll carry the new generation, so contains and references work for them as before.

The test should build a small tree with one child, a ref and a cursor, and observe the tree. It should check that takeAll reports emptied once and leaves count, cursor and ref null. It should check that changing or selecting a taken object produces no change notification, that the parent refusal works, and that a new object is contained and keeps a working ref. Finally, it should count instances to confirm that deleteSome frees the taken objects gradually until only the new object and the refused one are left.